When sending feedback from the About box fails, the program shows an error in a plain message box. Nothing in that box can be copied, so a user reporting the failure has to retype the message. On Windows, Ctrl+C in a message box copies its whole content: caption, text and buttons. Our box should do the same so errors can be pasted straight into a report. Two small tidy-ups in the same dialog are also wanted: the "Connecting to …" status is set twice when sending starts, and one label is given a redundant empty buddy.

`TAboutBox::Message` reports text through the `ShowMessage` hook if one is set. Otherwise it builds a stack `QMessageBox` with `NoIcon`, `kMessageCaption` and one Ok button, then runs `exec()`. That box ignores Ctrl+C, so a user cannot copy an SMTP failure out of it. I only touch the fallback path. The hook path stays as it is, and so does the exception handling around it.

I want the copied text to look like what Windows produces. That means a line of dashes, the window title, another rule, the message text, another rule, and the button captions with their `&` mnemonics stripped. Three spaces follow each caption, then a newline and a closing rule.

I could make the label text selectable through its text-interaction flags. That copies only what the user selects and never includes the caption, so it does not give the report format I want. Instead I add a small `QMessageBox` subclass with the same constructor arguments and override `keyPressEvent`. Comparing the event against `QKeySequence::Copy` follows the platform's copy binding rather than hard-coding Ctrl+C. Every other key is passed to `QMessageBox::keyPressEvent`, so Enter and Escape still close the box. The button list comes from `buttons()` at the moment of the key press, so it stays correct if buttons ever change. This needs new includes for `QAbstractButton`, `QClipboard` and `QKeyEvent`.

Two cleanups go along with this. `SendFeedback` calls `SetStatus` with `SmtpEdit->text()` and then does it again with the `server` copy it has just taken. I drop the first call, since the second already shows the same status. `Label6->setBuddy(nullptr)` only sets what a new label already has, so it goes too.

A test should open the fallback box with `ShowMessage` unset and send the copy key sequence. It should then check that the clipboard holds exactly the rule, caption, text and button layout, including the trailing spaces after "OK" and no ampersand. A second check should confirm that a non-copy key such as Escape still closes the box and leaves the clipboard alone. The end-to-end SMTP tests in the test file can probably drive a real failure, for example a closed port, to produce the message that gets copied.